Some metafiles set a clip region millions of pixels wider than the page and then draw a small shape inside it. Rendering such a file stalls for seconds inside Qt's antialiasing rasteriser, which walks every cell along each edge even far outside the picture. The renderer should draw these files promptly instead, even if the part that falls on the page loses its antialiasing. Separately, the painting budget misses work Qt really does: a clip is rasterised again whenever a render hint changes under it. That work should be counted too, so the budget matches the actual cost.

Right now `Canvas::render` prices every item before painting anything. It skips items that fall outside the picture and have no pen. It charges a fixed `kItemCost` per item, adds `clipCost` whenever the clip differs from the previous item's, and then adds the shape or picture cost. The painting pass turns on `QPainter::Antialiasing` once for the whole drawing. Only when the clip changes does it disable clipping and set the new clip path, and it calls `setRenderHint(SmoothPixmapTransform, item.smooth)` for each picture item. Two things in this are wrong. Antialiasing is applied to shapes and clips of any extent, and Qt's antialiasing rasteriser gets slower faster than linearly with edge length. A clip a few million pixels wide therefore takes seconds to rasterise, even though only a page-sized piece of it is visible. Also, Qt rasterises the current clip again whenever a render hint changes. So toggling `SmoothPixmapTransform` between pictures under the same complex clip redoes the clip's work, and the budget never sees it.

I'll split the decision in two. A new helper, `antialiasable`, says whether some device bounds stay within a margin of the picture. The margin is four times the larger of the picture's width, height or 1024. Rendering then chooses the hints per item. Antialiasing stays on only if the item's control-point bounds fit, widened by half the scaled pen width plus one for strokes. If the item has a clip, the clip's mapped bounds must fit as well. `SmoothPixmapTransform` is set only for picture items that ask for it. Dropping antialiasing for far-reaching shapes only changes how their cut through the page looks, which is acceptable. Trimming each path to the picture would be more invasive, because it changes geometry and costs work of its own. Turning antialiasing off everywhere would make ordinary drawings look worse.

The per-item decisions go into a small plan: whether the item is shown, whether its clip is new, and which hints it needs. The pricing pass remembers the clip's raster cost when the clip changes. It charges that cost again whenever the clip is new or the hints differ from the previous item's. The painting pass then uses the same plan, so both passes see the same hint changes.

The order of the painter calls matters. When the clip changes, I first reset the transform and set a plain clip rectangle covering the picture. Only then do I change the hints, so a hint change doesn't rasterise the old, possibly complex clip one more time. After that comes the new clip path under `toPicture`. Hints get changed only when they actually differ, by clearing the ones no longer wanted and setting the wanted ones. Picture items reuse the unclipped control-point bounds for `pictureCost`, as before. The emptiness test for skipping an item still uses those bounds intersected with the picture.

Some edge cases. An item without a clip has a clip raster cost of zero, so hint changes under no clip are free. A stroked item whose path is inside the picture, but whose wide pen reaches far beyond it, loses antialiasing because of the pen reach. An item inside the picture under a far-reaching clip also loses it, because the clip is rasterised with the item's hints. The first item always counts as having a new clip.

The budget test should gain a file that sets a clip ellipse millions of units wide, selects it, and fills a small rectangle. That file must be drawn, not refused. The existing expectations should still hold: a complex clip changed per shape is refused, and the same clip reused for every shape is drawn. Those two cases pin down that the new per-hint charging doesn't over-charge runs that share one clip.